The "skatorhand" and "announcehand" starting positions in the main program's position switch each set up the same table state by hand. Both represent the user winning the bidding at 18, and they differ only in which input mode follows. Keeping two copies invites drift when one is edited, so the setup should live in one place. The startup behaviour of each position must stay exactly as it is now.

Today the chain of position checks in main has two separate branches. For "skatorhand", it sets table.currentIndex to STATE_SPIEL_ANSAGEN and calls changeState with a lambda that makes the user's seat ALLEIN and sets GEREIZT to 18. It then puts the controller into INPUT_SKAT_OR_HAND. The "announcehand" branch, further down after the put-away positions, repeats that block word for word and only switches to INPUT_ANNOUNCING. I'll fold both into the earlier branch with a combined condition and pick the input mode by comparing position to "skatorhand". I'll also add a short comment saying this is the user having won the bidding at 18.

I considered pulling the shared setup out into a helper, like userPlaysHearts. With only two callers whose difference is a single mode value, a combined condition is simpler and keeps the pair side by side. Moving "announcehand" earlier in the chain is harmless, because each branch compares against a distinct literal. A test should start from each of the two positions and check three things: currentIndex is STATE_SPIEL_ANSAGEN, ALLEIN is the user seat with GEREIZT at 18, and the input mode is INPUT_SKAT_OR_HAND or INPUT_ANNOUNCING respectively.